The application sources are in one flat folder, next to subfolders that already exist such as desktop, settings, store, client and presentation. Headers like AppDelegate, SettingsController, MessageText, TicketDetail and ContentController sit at the top level, so nothing shows which part of the program each belongs to. I want them grouped by concern: app-level code on one side, and the UI split into common, settings, detail and list. Includes everywhere, tests too, should name the header's folder, the way desktop/ and settings/ headers are already named. Behaviour must not change, and all tests must still build and pass.

This test file includes AppDelegate.h, ApplicationShell.h, IconRenderer.h, SingleInstance.h, MessageText.h and SettingsController.h by bare name. It also includes desktop/TrayPresence.h, settings/KeychainStore.h and store/ListCache.h with their folder. Once the headers move into app/ and ui/, the bare names stop resolving. I could put every new folder on the include path and leave the bare names alone, but that keeps the ambiguity I am trying to remove. So I spell out the paths: app/ for the delegate, shell, icon renderer and single-instance guard, ui/common/MessageText.h and ui/settings/SettingsController.h.

Test-local headers like Fixtures.h, QuickHarness.h, SecretTool.h, JiraJson.h and StatusNotifierWatcher.h stay bare. They belong to the test harness, not the app. I re-sort the block alphabetically, so the prefixed headers come after the bare ones. Other files need the same edit. ContentController moves into the list area and includes ui/common/MessageText.h and ui/detail/TicketDetail.h. Its old block listed desktop/ChangeNotifier.h twice, so I drop the duplicate. The issue-work test points at ui/detail and ui/list, the network test at ui/common and ui/settings, and the build lists probably need the new source locations too.

While I am in these files I reformat them to the project's line width. In this file that touches two spots. One is the long expected "Connected as …" string, which I split at a concatenation without changing its text. The other is the canned 502 HTML reply, which I lay out one field per line. Both are whitespace-only and the literals stay byte-identical. There is nothing new to test. What matters is that the whole suite still compiles and passes, especially the settings-window checks on the result text and the three requests.